The code that copies a user-defined paper name (up to 16 characters) into a wide string is written out twice, once for the paper list entry and once for the fitted-name label. Likewise, every page and dialog repeats the code that takes the printer context from WM_INITDIALOG and reads it back from the window. These copies can drift apart. Each piece of logic should exist once, with behaviour unchanged.

Today PaperEntryText and SetFittedName each run their own loop. The loop copies at most 16 char16_t units from the name into a 17-slot wchar_t buffer and ends it with a terminator. I pull that loop into one helper that takes the buffer by reference to a 17-element array, so the size is enforced where it is called. SetFittedName also used the loop's count later on. It now gets that count from lstrlenW on the result, which gives the same value because the copy stops at the first null. Where each entry's long name is looked up, this header declares the new helper and drops the declaration of the window-context accessor.

That accessor, along with the WM_INITDIALOG code that validates the PROPSHEETPAGEW lParam and stores it in DWLP_USER, belongs with the page code. So I move it into a small file of its own with a matching adopt function. BasicPageProc and SupportPageProc switch to these helpers, and AboutBoxProc switches to the accessor. Each page keeps its own return value on failure. Tests should check that a long name is still cut to 16 characters and that a bad context still leaves nothing stored.